A polyphony change always resets the Performance engine's chips and re-applies the part table on the audio thread, even when no enabled Performance is loaded and nothing plays on the engine. That work is wasted in an already busy block; only the chip count needs recording then.

Today ApplyPolyphonyChange in Tarnwick computes the chip count as (requested + 7) / 8, clamped to 1..4. It reaches into mPerformance.Engine() directly and returns early if UsesChips already matches. Otherwise it calls Reset and then SetChipCount, which resets each chip, clears the slots and forces ApplyCommon. Whether a Performance is loaded is not considered. When none is enabled, nothing plays or edits the engine, and the Load that enables one resets the chips and applies its own part table anyway. So the full reset is pure cost on the audio thread.

The decision belongs in PerformancePlayback, which knows whether an enabled Performance is active. Tarnwick should just hand it the clamped count. In PerformanceEngine I split out a cheap path that only stores the clamped count and clears the slots. SetChipCount builds on that path and then resets the chips and re-applies the common settings. The playback side should probably keep the existing early return when the count is unchanged, and do the full reset only while a Performance is enabled.

A test should pin down three things. With a Performance enabled, a polyphony change still keeps its LFOs and part table sounding. With none loaded, only the count changes. A later Load then plays on the right number of chips.